When a statement is valid but very large or deeply nested, SQLite's parser or code-generator limits fail it, and the error comes back as a syntax error or some other wrong code. Such statements should report DB2's "statement is too long or too complex" error (SQLSTATE 54001, SQLCODE -101), so that callers can tell this apart from genuinely malformed SQL.

Db2ErrorFromSqlite maps SQLite result codes and messages to DB2 errors. Today a parser stack overflow, an oversized expression tree, too many terms in a compound SELECT, or too many function arguments falls through to later checks. A message containing "near \"" or "syntax error" would be reported as 42601/-104, which is misleading. SQLITE_TOOBIG is not mapped to a too-complex error either. I'll add a check for SQLITE_TOOBIG and for those message fragments, returning 54001/-101 with the same text the translator uses for its own nesting limit. The check has to sit after the constraint branch and before the syntax-error test, because these limit messages are probably not matched by the constraint branch and may reach the syntax-error test.

Matching message text is fragile, but SQLite gives no distinct result codes for these limits, so substring checks are the practical choice. Tests should cover a compound SELECT with many terms, a function call with too many arguments, and a deeply parenthesised expression, each expecting 54001/-101. A real syntax error should still give 42601.